Inserting or deleting a chord in the middle of a long section is slow, because each such edit snapshots the whole section for undo. It should cost about what one page costs. Undo and redo must still restore everything exactly, including the numbers of the bars after the edit.

Today InsertChordAtCursor and DeleteChordAtCursor call SaveSnapshot, which copies the entire active section. SaveActivePageSnapshot already keeps only the systems of the cursor's page, but it was meant for edits that change nothing beyond the active system. A bar line deleted also changes what lies past that page. Deleting a bar line shifts the firstBar numbers of every later system, because bars are numbered on through the section. If I just swap the page back in on undo, those later numbers stay wrong. I could snapshot more systems, but that brings back the cost I am trying to remove.

So SaveActivePageSnapshot takes a flag, renumbersBars, and sets it on the SystemsSnapshot it has just pushed. ExchangeSystems copies the flag to the live side and calls NumberBars afterwards, so undo and redo both renumber. A deleted time signature still recalculates the whole section, so that case keeps SaveSnapshot. Tests should check two things: that undo and redo reproduce every earlier document state, and that deleting up to a bar line gets the last system's firstBar back.